When the step response is drawn for a step that starts at a non-zero level or has an amplitude other than one, the values box still shows the unit-response figures. For example, a step from 1 to 3 reports a final value that does not match the plotted curve. The final value and undershoot value written in the box should be those of the curve actually drawn. The overshoot percentage and the times should stay as they are.

Today `Lignes` receives the characteristics and only a boolean for the 2 % band. It writes `c.ValeurFinale` and `c.ValeurSousDepassement` as computed for the unit response. So whenever `TOptionsCaracteristiques` carries a `Depart` or an `Echelon` other than the unit case, the box disagrees with the plotted curve. I'll pass the whole options struct to `Lignes` and map each level through `Depart + Echelon * y`. Only levels are mapped. The overshoot in percent and the peak, response and undershoot times don't depend on amplitude, so they are left untouched. An alternative would be to rescale the `TCaracteristiques` before drawing, but that would also distort the percentage, and it would mean editing the data instead of its presentation.

To test the text without reading pixels, `TCaracteristiquesDessinees` needs to expose the lines it wrote. I'll add a `QStringList Lignes` next to `Valeurs`, which means including `QStringList` in that header. The test draws with `Depart = 1` and `Echelon = 2`. It checks that line 0 reads the final value 3, formatted the way `NombreEnTexte(3, 4)` formats it, and that the overshoot line is identical to the unit case. The existing no-characteristics path probably doesn't use `Lignes` and needs a look.